Two kinds of connector misbehave today. Some servers write text that is not valid UTF-8: Python's json writes an undecodable file name as a lone surrogate escape, and others write raw bad bytes. Such a connector's tool list or calls fail, or wait out their limit, instead of answering. Its replies should be read at once, with U+FFFD in place of the bad characters and valid text left as it is. A line that still is no JSON should fail its call at once. Separately, a connector's child that moves into the program's own process group must still end with the connector.

The connector's reader thread splits the child's output into lines and parses each with a bounded parser. When a line is not kept, `fail_reply` runs the line through `top_level_id_scan` and fails the waiting requester of the integer "id" it finds. The scan keeps only 3 bytes of each member name, which is enough to tell "id" and nothing more. So any line with an id is treated as a reply, even a request of the server's that could not be parsed. A reply carrying a lone surrogate escape or raw non-UTF-8 bytes is probably refused by the JSON library. The useful content is then lost: the call either errors out with nothing to show, or hangs until its limit if the id cannot be pinned.

I would rather repair the text before parsing than make the parser tolerant or pass bad replies over. The header in `common/text_encoding.h` is the place for that, and I still need to look at exactly what it offers. The repair turns malformed UTF-8 sequences and lone surrogate escapes into U+FFFD and leaves valid multibyte text such as "café" and an emoji untouched. Skipping such lines would leave the call waiting for up to its 300 s. Failing them would throw away a file name the user needs to see.

Some lines still will not parse after repair. For those the scan should fail only a real reply, meaning a line naming "id" beside a top-level "result" or "error". That needs a 7-byte name buffer and a flag set when one of those names closes. A log line on stdout has no such shape, so it is passed over as before. A request of the server's that happens to carry an id must not fail someone's call.

The process-group case comes from how the program ends a connector. It spares the processes of its own group, since those belong to whatever started it. A child that calls setpgid into that group would therefore slip past the end. The ending has to reach such a process anyway, probably by tracking the connector's descendants rather than relying on the group alone. How exactly that is done still needs a look. The same concern holds for commands run by the server and for the server's own stop on SIGTERM or Ctrl-C.

The tests should pin both behaviours. A fake "undecodable" connector must list two tools whose descriptions read "file-" followed by U+FFFD and ".txt". Its "unreadable" call should give the same text with and without raw bytes. "garbled" should fail with "undecodable: the reply is not valid JSON". "echo" should round-trip valid UTF-8. Each of these must finish in under 60 s, well below its 300 s limit. A fake "joins" connector should wait until a `sleep` with a unique marker is running after trying to join the group. After `end_connector_process`, no marker process may remain within 10 s. A cleanup object kills any leftovers with SIGKILL so a failure does not leak sleepers.